The main window has no working S.M.A.R.T. page and no firmware log page. Users cannot read a drive's SMART attributes, save them as a report, or reset the firmware's counters. They also cannot read the firmware debug messages. Both pages need to work like the other pages.

Today the form class declares handlers only for the pages it already has. Each page registers its controls by name through OnClick and OnEnterKey. The SMART buttons (GetSmartInfoBn, SaveSmartInfoBn, ResetSmartInfoBn) and ReadFwDebugMsgGDP have nothing behind them. I'll declare the new members in the header next to the existing handlers, grouped by page, with each page's code in its own source file. GetSMARTInfo takes a std::span of bytes rather than a fixed array, so the caller can pass the shared transfer buffer. It returns false and leaves the page as it was when the buffer is smaller than a sector or any read fails. That needs <span> in the header. ShowFWDebugMessage takes an int mode: 1 for when the firmware is running, 2 for when the loader is running and a GDP program reads the serial flash.

The constructor has to register the four click handlers. Edge cases: a drive that reports fewer attributes than the previous one must have its leftover grid rows blanked. A bridge that sends its own vendor commands returns no thresholds, so those should read as zero. Tests should cover a failed read leaving the grid untouched, the stale rows being cleared, and the reset button appearing only when reset is enabled.